The draw-path names, DrawPath, DrawPathName and FastestDrawPath, now live in the moskelt::engine namespace instead of directly in moskelt. This benchmark, which spawns child processes to measure each path, still refers to them under the old names and no longer builds. It has to compile against the engine namespace again.

This program measures moskelt-curve on each draw path. It asks a copy of itself which path the engine would pick, and that copy answers through its exit status from FastestDrawPath. It then labels each measurement with DrawPathName and loops over DrawPath::Avx512, Avx2 and Baseline. All of these are named with the bare moskelt:: qualifier, through a using-declaration and two direct qualified calls. The engine's draw-path API is moving into moskelt::engine, so those names stop resolving. The other benchmark and the fuzzer need the same fix for DrawPath, CurveTables, ResultLine and similar names.

I could put a namespace alias or a using-directive for moskelt::engine at the top of the file. I would rather qualify each name fully, as the neighbouring files do, so that every reference shows the engine boundary and no other engine names leak into this file. Here that means changing the using-declaration and the two call sites. Behaviour does not change: the query still returns the path cast to int. No new test is needed beyond the benchmark building and the child-query round trip still picking a real path.